When the catalogue's hot-tags row receives a very large base-info reply, for example thousands of tags or one tag that is megabytes long, it tries to build a widget for every tag and show every title in full. The screen stalls. The row should build only the tags it can show and cut overlong titles.

Today showHotTags probably walks the whole hottags list from the BaseInfoResponse and makes one tag widget per entry, each carrying its full string. A confused or hostile service can therefore make the UI build ten thousand widgets, or lay out a two-million-character label. The row only ever shows a handful, so the work should stop at a fixed maximum rather than relying on layout to hide the extra ones. I plan to expose that maximum on OnlineControls as kMaxHotTags. Each title should go through the shared text shortening, with kMaxShownCharacters from the text helpers, so the result is the limit plus one ellipsis character. That keeps tag titles consistent with other places that shorten text instead of using a separate ad hoc cut.

The test sends a reply with 10000 tags, the first being 2,000,000 characters. It waits until the row holds exactly 3 plus kMaxHotTags entries, where the helper probably also counts three fixed items. It then waits a little longer to confirm no more are added later, which would catch deferred or batched creation. Finally, it checks that some tag's text is exactly kMaxShownCharacters + 1 long.